Findings are meant to be listed by urgency: the day first, then spots, then timing, then loudness. Today only one mixed case checks this. Every pair of finding kinds given in reverse order should still come out with the more urgent one first, so that no single pair is ever misordered.

An existing test already checks the overall order of findings: the day comes first, then spots, then timing, then loudness. It does this with one fixed list and one expected sequence. That leaves pairs of kinds that never sit next to each other in that sample, so a comparison that mishandles one pair could still pass. I want a check that goes through every pair of FindingKind values and puts the more urgent one second in the input. For each pair I build two findings, the later kind first and the earlier kind second, and expect the "first" text to lead. The loop runs up to BlockLouderThanProgramme, which I take to be the last enumerator.

This depends on the enum's numeric order matching urgency. It also assumes the values are contiguous from zero. If a new kind is added after BlockLouderThanProgramme, the bound has to move, and I should check that the enum is still ordered that way. I stream the two indices into the failure message so I can see which pair broke. Only .front() is checked, since with two elements that is enough.